Three test fixtures (the RunRig, Road and CheckRig setups) each program the simulated instrument's optics the same way. Each sets DA levels and wl1id/wl2id zero levels, stores them in the rig's and the process's config records, and loads them onto the board. Each carries its own copy of this code, and the optical settings table lives in only one of them. I want a single shared definition so the three cannot drift apart.

Today one test file defines a file-local opticalSettings in an anonymous namespace. It applies the nine DA levels {78, 61, 54, 52, 50, 52, 54, 56, 59} through MiQC::level and sets wl1id to 150 and wl2id to 160 for all nine wavelengths. The setup constructor of each of the three fixtures then repeats five lines. It builds the cfg from rig.optics->getMcucfg(), writes it back with setMcucfg, pushes it into CfgSettingIni::Instance() (the zero levels are read from there), and calls rig.mcu->Load_Parameter into a scratch McuCfg. The other two files call opticalSettings, yet only one of the files I'm editing defines it. They probably reach it some other way, which is fragile. Either way, the sequence is duplicated.

The rig header already gives the fixtures rigDevices, so I'll put both pieces there as inline functions. One is opticalSettings, kept as a pure transform. The other is programOptics(InstrumentRig&), which does the write-back, the CfgSettingIni update and the board load in that same order. The order matters because the record update has to happen before Load_Parameter. The header then needs miqc.h, mcuctl.h and cfgsettingini.h. Each fixture calls programOptics right after starting the reader thread, and the old definition is removed from its file so it isn't defined twice. Behaviour should not change, so the existing checks in all three fixtures should still pass as they are. A useful extra check is that after programOptics, both rig.optics and CfgSettingIni hold the same levels and zero levels.